The command-name strings (CmdName_*) now carry menu access-key marks such as "&About". The hot-key registration failure message lists each command that could not be registered by these names. It should show them plainly, without a stray ampersand.

HotKeys::FailureText builds its prompt from Prompt_FailedToRegisterHotKey. It then adds a line for each failed command: GetString(L"CmdName_" + name), a tab, and the formatted key. The menus now use the same CmdName_* strings, and those strings gain mnemonic marks, as the English setup menu texts such as "&About" and "E&xit" show. So the failure message would start showing the "&" literally. That text is a plain message and not a menu, so the mark means nothing there and only reads as noise.

I'll pass the looked-up name through StripMnemonic from ui/menus/menu_mnemonics.h, the same helper the hot-key page list and the skin tooltips use. I prefer that to keeping a second, unmarked copy of each string. StripMnemonic should handle both the inline "&X" form and the Chinese "(&M)" suffix form, but that is worth confirming. A test should pin down that a failure line reads "About\t<key>" and not "&About".